Saving the unit list or the category list goes through a whole-file rewrite that needs a scratch copy. When the folder takes no new file or the disk lacks room for a second copy, the save fails silently and edits held only in memory are lost. They should still reach disk.

Tanni_Save and Hinsyu_Save build the whole file image in memory and pass it to Record_RewriteFile. That call writes a scratch file and swaps it in. If the scratch cannot be made, for instance because a directory already sits where Data/Small.rec.new would go, or the disk is short of space, it returns false. The callers ignore that, and their data lives nowhere else. A new Record_SaveFile, declared beside Record_RewriteFile, first tries the rewrite. If that fails, it opens the existing file read-write and writes the image over it from offset 0, much as a record-by-record save would. Then it reports whether the file now holds the new contents.

The in-place path must refuse when the current file is longer than the image. Otherwise a stale tail would be left behind, so a shorter save leaves the file untouched and returns false. The two save functions switch to the new call. The test should make the scratch path a directory, then check that a longer save lands and that a shorter one is refused with the file unchanged.